The graphics code keeps a private helper that rounds a long double to a 32-bit integer, half to even, and gives no value when the result does not fit or is not a number. It has a fast path because every plotted sample passes through it. Other parts of the engine, such as the term evaluator, need exactly this rounding and should not keep their own copy. The helper should become a shared engine routine. The plot, axis and print coordinates must keep their current results bit for bit, including the fallbacks for values out of range.

Today the anonymous namespace holds `TryRound(long double)`. It converts its argument to double and rejects anything whose magnitude is not at most 2147483647.0 + 1.0. A NaN fails that comparison too. For the rest it adds and then subtracts 2^52, with the sign of the value, so the default rounding mode rounds halves to even without calling the library. A final range check rejects results below -2^31 or above 2^31-1. The callers use the empty result in different ways. `WorldToPrintY`, `WorldToPrintYUnscaled` and `AxisYdev` substitute `FarAway`. `PlotXdev` falls back to the saturating `RoundToInt32`. `PlotYdev` passes the optional on to its caller.

Because the evaluator now wants the same operation, I move it next to `RoundToInt32` as a shared routine, `TryRoundToInt32`, probably in the shared rounding header, which the evaluator now includes. I replace every call here with a direct call and delete the local definition. `FarAway` stays in the anonymous namespace because only this file uses it. I could instead have left the local copy and written a second one for the evaluator. That would let the two drift apart, and the fast path depends on subtle details: the narrowing to double happens before rounding, and the bounds are checked both before and after rounding. One definition keeps both users giving the same bits.

The shared version has to keep these details exactly. A value like 2147483647.5 rounds up to 2^31 and must give no value. -2147483648.5 would round to the even -2147483648, but its magnitude is above 2147483647.0 + 1.0, so the first check rejects it and it must give no value. Infinities and NaN must give no value. The trick assumes round-to-nearest. Values in the accepted range are far below 2^51, so the addition is exact enough. I also need to check that the header includes `<optional>` and `<cmath>`, and that no other file already defines a function with the new name.

Tests for the shared routine should pin ties going to even, both positive and negative: 0.5, 1.5, 2.5, -0.5 and -2.5. They should also pin the exact edges, 2147483647.0, 2147483647.5, -2147483648.0 and -2147483648.5, and confirm that NaN and both infinities give no value. One more case should show that a long double close to a .5 boundary is narrowed to double first. A graphics-level check that `PlotXdev` still saturates and that `PlotYdev` still returns no value for an off-scale y would show that the callers behave as before.